Two parsing quirks need fixing. A line in a section that has a name but no "=", such as a bare "sortlength", must not hide a later proper "sortlength = 42" entry. Integer values with leading zeros must follow a clear, fixed digit limit with overflow checks. Settings files in the wild contain both forms, and today's results for them are unclear.

The reader lowercases section and key names, trims values, and falls back to the given default when a value is missing or unparsable. The tests already show that trailing junk like "12abc" and overflow like "2147483648" or a twenty-digit run fall back. The gap is a key line with no "=". The current code probably records it as an entry with an empty value, or takes the whole line as the key. That entry then wins the lookup, so ReadInteger returns its default instead of 42. Such lines should be skipped so the later real assignment is found. I keep the "first match wins" lookup and do not switch to "last match wins", so duplicate handling stays the same for well-formed files.

For integers I want a plain rule: read at most eleven digits after an optional minus sign, counting leading zeros, then range-check against int32. Ten or eleven digits that include zeros, such as "00000000042", give 42, and "-00000000042" gives -42. Twelve digits fall back even if the value is small. "-2147483649" must still fall back while INT32_MIN stays accepted. The tests should pin each of these limits, plus the bare-key line placed ahead of the real assignment.